The enemy behaviour headers still refer to the runtime enemy object and spawn types under the old `combat` namespace. Those types are being regrouped under `play`. Every enemy declaration, such as the round 3 collapse, needs to name them there so the enemies build against the reorganised runtime code.

The Collapse class in `enemies::round3::collapse` declares `update`, `reaction`, `drop_capsule` and `shake` against `combat::objects::Enemy` and `combat::spawns::Spawn`. Once those types are regrouped under `play`, these signatures no longer match the base enemy interface. The overrides of `update` and `reaction` would fail to compile, or would stop overriding. I could keep a namespace alias for `combat`, but that leaves two names for the same thing. The other enemy headers (flotsam, squadron, spike, dart trap, wall gun, pickups and others) are moving to `play::` directly, and the pickup scheduler's drops now come from `play::pickups`. So Collapse should follow the same pattern.

This is a rename only. The label, `integrates()` returning false and `reaction` returning `PASSES` stay as they are. The matching source file still needs a look so its definitions and includes use the new paths. No behaviour changes, so a clean build plus the existing enemy tests is enough to confirm nothing broke.